The descriptive statistics editor and the model editor each build their menus and controls in one long constructor, and each carries its own copy of the same error messages and number-reading helpers. They can write their 16 control records but offer no shared way to read a control file back into the editor. Both editors should share this common code so it stays consistent, and each should be able to reload its own saved control files.

Today FrmDescr writes its file through a private build_records(QStringList&) that returns the 16 records, checking every value along the way. The constructor builds the File and Edit menus itself, along with the line, label, arrow and command factories. The anonymous namespace holding error, no_title_warning, whole and the bandwidth and title texts is copied almost word for word in FrmTZM. Reading a control file back has no counterpart in the editor. I will move the duplicated pieces into a shared header, editors.h, so both editors include it. The menus will come from a shared editor_menus call, and the five result-format radio buttons will be returned together by a small formats() accessor. I will split the constructor into named steps. build_records becomes a public fill_control_file(control_file&), which writes into a structured control file from control_file.h instead of a string list. I am choosing that over keeping strings so the same record layout serves both writing and reading.

A new load_control_file(const control_read&) sets the editor and "Confirm Data Files" record by record. It returns false when the file is not a descriptive file, meaning record 15 is not 1. It throws control_read_error at a record it cannot read. FrmTZM gets the same pair, with its own check of record 4 and record 15. The file-opening code probably moves into open_control.h, so the callers of the old build_records still need a look. Tests should round-trip a saved file through load. They should also pin the false return on a model file and the exception on a malformed record.